Adding or changing a device type today means editing several separate places. The type records hold only a register window and the page and log layouts. Which types raise alarms, which have values computed from their registers, and how wide each register type is all live elsewhere. The device page carries its own copy of the register-width rule, and the event code keeps its own alarm bits and text numbers. I want each type's record to say everything about that type, so each family can be described in one place. Log columns should also be able to carry a unit and a device class, for anything that publishes the values.

Right now the header defines REG_TYPE, the page element kinds, PageLayout, LogColumn and DeviceType. A DeviceType holds the type id, poll_count, window_size and pointers to its page layout and log columns, and nothing else. The header comment still says all 21 types and their layouts live here. The device page has a private RegisterSpan switch: 2 for S32, S32_ALT and FLOAT, 4 for U64, 1 otherwise. The event header decides which types are watched. Derived values such as DEV_ChargerScales are presumably chosen per type somewhere in DEV_UpdateAll. So the knowledge about a type is spread across several files.

I'll put the width rule next to the REG_TYPE enum as a constexpr REG_TypeWidth. Its default of 1 covers any number that is not a register type, so RegisterSpan keeps its behaviour and can just call it. DeviceType gains two function pointers, derive and alarm_word, both defaulting to nullptr, meaning nothing derived and no alarms. I'm choosing pointers in the record over per-type switches in the callers because the callers would otherwise each keep a list of type indexes. That is exactly the duplication this change removes. With the pointers, Event_IsWatched becomes a null check and DEV_UpdateAll simply calls derive. The alarm function takes an AlarmRegisters and the display unit's map, because voltage thresholds come from there and the map may be missing. A forward declaration of AlarmRegisters keeps this header from pulling in the alarm header. RegisterCell for the derive signature needs devices/reg_access.h.

LogColumn gets unit and device_class as const char* defaulting to "". The existing aggregate initializers stay valid and the log output does not change, because the log does not write them. The header comment should say that family files fill in the records and that the table lives elsewhere. The enum comment should say that a search runs from 5 to the end and that new types are appended before DEV_TYPE_COUNT. In the same spirit, MAIN_CONNECT_SLOT should follow MAIN_PAGE_COUNT rather than be a literal 21.

Outside this header, every family file has to set derive and alarm_word correctly. The event header should alias its bits and texts to ALARM_ and GUI_TEXT_ names. Each function has to handle a nullptr display map.

Tests should pin three things. REG_TypeWidth must agree with the existing Width for every supported type from 0 to 14, and return 1 for the rest. alarm_word must be set exactly for indexes DEV_TYPE_RV100_30 through DEV_TYPE_BRANT_V2. derive must be set exactly for the three RV charge controllers, Celton, Celton V2, Brant and Brant V2. Those tests catch a type silently losing its alarms or its computed values during the move.